The routine that keeps subintervals ordered by descending error files the two halves of a bisected interval into the list by a linear scan only. On long lists that search is slow, and a binary search of the already-sorted part should give the same placement. I want callers to be able to choose between the two searches. Both must produce identical orderings, the same maxidx, ordpos and largest error, and neither may read past the end of the list. That includes the case where both new halves belong below every existing entry.

QORDER takes the subinterval limit, the current count, maxidx, errbig, the error array, the order list errord and ordpos, and reorders the list after a bisection. There is one way of finding where each half goes, probably a linear walk down the descending errors. I am adding a filing choice as a trailing argument, a scan or a bisection, rather than swapping the search outright. That keeps the scan as a reference, and each row of the existing table can be checked under both modes. Every current caller of QORDER then has to pass a filing, so I still need to look at them and decide which mode each uses.

The risky case for a bisection is the boundary. When both halves fall below every other error they are filed at the very end, and a search that probes one slot too far reads the next errord entry. In the new row that entry is 0, which names no subinterval, so using it to index suberr would go to position −1. The debug and sanitizer index checks would catch that, which is why the row leaves the slot at 0 and a comment says so.

The test loops over both filings inside each row and rebuilds errord, maxidx, ordpos and errbig each time, so one run cannot leak into the other. The new row has errors {0.5, 8, 7, 0.1}, starts from errord {1, 2, 3, 0} with maxidx 1 and ordpos 1, and must end at errord {2, 3, 1, 4}, maxidx 2 and ordpos 1. As in the other rows, errbig must equal the error at the new maxidx.